Importing QC data has two problems. Every sale header arrives with zero amounts, because QC keeps the totals only on the sale lines. Also, a QC customer whose code is '1' overwrites the retail customer '1' and takes over the walk-in sales. Sales with no customer at all are not treated as counter sales either.

Sale headers should carry copies, titles, list-price total and charged total from their lines. A negative total should count as a return. The clashing customer should move to a free code, keep its own sales and returns, and the user should be told.

Today the QC import copies sale headers straight from sale_title. QC keeps no totals there: quantity, list price and discount live only in sale_content. So every imported sal_sellmaster row has money_m 0.00, and the test's expected rows only check money_m, which hides the problem. The value fixing after the copy maps '999999' and '无' to the retail customer '1' and sets ctype 'T' for client '1'. A header with a NULL or empty customer is not touched at all. Separately, the customer table still yields "1|零售客户". That only holds because the fixture has no QC customer coded '1'. With one, that customer would land on the retail customer's code, and the later fix that marks everything for client '1' as a counter sale would sweep up that customer's real sales too.

For the totals, I want the header to take its figures from its lines on the source side. An outer join keeps headers with no lines, and the sums are rounded to two places. The discount column mixes conventions: 85 and 0.85 both appear, so anything above 1 is divided by 100. Deriving the totals in the source keeps the rest of the copy job unchanged apart from its source query, its feed and four extra mappings. It also lets the existing sign-based step turn a negative total into 'R'. Patching amounts in the target afterwards would mean re-joining tables that have already been reshaped, so I prefer the source.

For the customer clash, the fix has to happen before anything is copied. The QC customer '1' should be renamed in the source, and its sale_title and return rows renamed with it, so nothing downstream ever sees '1' as a real customer. The new code should be the first free one after QC1. If QC1 is already taken, as in this test, that gives QC1-2. The user gets one message box, at the start of step 1, before "源数据库初始化完成！", naming the old and new codes. A sale with no customer should simply join the counter sales as retail customer '1'.

There are edge cases to keep in mind. XS003's line has no price, so its header gets 2 copies and 1 title, money_m 0.00 and an empty money_s. The returns THT001–THT003 keep empty book_sum, money_s and rec_num, since they come through a different path. XS005's total of -59.70 at a fraction discount of 0.8 comes out as -47.76 with ctype 'R', even though it is on the sales side. The renamed customer's sales must stay 'L' or 'R', not 'T'.

In the test, the step 1 messages need the rename notice first. The customer query should list QC1 and QC1-2 next to the untouched retail rows. XS004 and THT003 should point at QC1-2, and a check on the source kf table should show that '1' is gone and QC1-2 exists. The sales test should blank XS003's customer with a small T-SQL script before importing, then widen the header query to book_sum, money_s and rec_num. The expected values should check both percentage and fraction discounts: 289.00 and 245.65 for XS001, 219.80 and 197.82 for XS004. The detail expectations gain XS004 and XS005. The fixture probably needs these extra customers, sales and the return added if it lacks them.

Other converters may share the rename logic. GZ80's window test probably also needs a second message box at btnEnd about customer 1, so I need to look at that expectation too.